The source files don't all match the project's formatting style. Some include lists are out of order or broken into groups, and some lines run past the column limit or wrap where the formatter wouldn't. Running the formatter over these files should change nothing, so formatting checks pass and real edits stay easy to review.

In the session test file, the includes put gtest/gtest.h ahead of fcntl.h, which breaks alphabetical order inside one block. The strict-read case that places a BOM before a JSON object fits on one line, but the padded lambda in LoadSessionReadsOnlyASmallRegularFile runs past the column limit. The formatter wants both split: it puts the adjacent string literals, the raw string and std::nullopt on separate lines inside the brace initializer, and it moves the lambda body onto its own line. None of this changes behaviour. The adjacent literals still concatenate the same way, and the lambda still pads valid with spaces up to size.

I'm reformatting to the formatter's output and not hand-picking a style, so future formatter runs leave these lines alone. Other files need the same treatment. One has its openssl include split off into a separate group, which should merge into the sorted block. One has a manifest string in a model-check test that wraps differently from what the formatter produces. Tests need no new assertions. The existing cases should pass unchanged, since every literal keeps the same bytes, including the embedded NULs.